When a graph cannot be drawn, the chart title pastes in whatever text the exception carried. Library internals or allocation messages then reach the user, and both the drawing path and the data-filling path build the title separately. A name containing "<" or "&" also appears mangled in the axis titles. Failure titles should give our own reasons, say plainly when memory ran out and leave out library wording. Axis titles should show names exactly as typed.

Right now GraphChart::RefreshNow catches std::exception and appends e.what() to "The graph could not be drawn: ". MainWindow::FillGraph builds the same string on its own. So a bad_alloc or length_error message, or any other library text, goes straight into the title. I want one function both places call, declared in the graph chart header. If the exception is a UserError, its text is ours, so I keep the prefix and its message. If it is bad_alloc or length_error, I say there is not enough memory. Anything else gets the bare sentence. I use dynamic_cast on a const std::exception& rather than a chain of catch blocks so the caller keeps one catch and the text is decided in one place. The catch (...) fallback stays as it is.

Separately, FitAxisTitles passes the fitted name straight to setTitleText. The chart lays out axis titles as markup, so "<b>" turns into bold and "&amp;" into "&". I escape the text with toHtmlEscaped before comparing and setting it. The comparison has to use the escaped form too, or every refit would look like a change.

A test should open data whose Y name is "p<b>q&amp;r". Decoding the left axis title from HTML should give text that starts with the typed characters. That text is cut to the plot's height, so the test checks only the leading part.